The 512 × 384 render frame size is written out as bare numbers or as file-local constants across the renderer, including the scale that maps projected mesh vertices to screen coordinates. The frame size should be defined once and used everywhere, so every part of the renderer agrees on it.

Mesh::drawTexturedProjected turns each projected vertex into screen space with sx = 256 − p.x·0.5·512 and sy = p.y·0.5·384 + 192. It then checks the result with withinScreenReach and finiteness of p.z. Those 512 and 384 repeat numbers that the edge tables, span table, blits, clip tests and FX_3ds target also spell out separately. Nothing ties them together. I am moving all of them onto the shared kRenderWidth and kRenderHeight, which replace kEdgeTableRows and the local kTargetWidth and kFrameColumns sets. Here that means casting both to float in the two scale factors.

The values are the same, and 512 and 384 are exact in float, so the output should be bit-identical. A test should pin down that: p.x = 0 maps to sx = 256, p.x = 1 to 0, and p.y = 1 to sy = 384. The 256 and 192 centre offsets stay as literals for now, as do 511.0f and kLastColumn elsewhere. These still need a look if the frame size ever changes.